Today the engine only accepts a design matrix that the caller has already standardised. A caller who holds raw features has to centre and scale every batch in Python before calling update or predict. That costs an extra copy, and the rounding depends on how the caller did it. Update and predict should also accept the raw features together with a per-feature centre and scale, given as float64 whatever the engine's dtype. The engine should then standardise consistently in its own precision. Separately, the engine needs a way to evaluate the Huber fit at given coefficients and return the gradient, the curvature-weighted Gram matrix, the residuals and summary sums.

At present the workspace holds only the solver's buffers: steps, line-search trial points and residuals. Nothing in it can hold a standardised copy of the design, so the engine can only consume a design that is already in model units. Batch validation checks shape and values together against the layout's parameter count. A raw batch has only n_features_in columns and has no intercept column yet, so it cannot pass that check as written.

My plan is to carry the caller's units as a pair of spans of double, center and scale, in a small FeatureUnits struct. I keep them in double whatever T is because the Python side reads x_center and x_scale as float64. The contract is that column j becomes (x_j - center_j) * (1 / scale_j), with the centre and the inverse scale each rounded to T once. I state this contract in the struct's comment because predict and update must agree on it exactly. The workspace gains standardized_design (n * p), feature_center and feature_inverse_scale (both p). The intercept column gets centre 0 and inverse scale 1, so it passes through unchanged. These buffers are sized only by the standardisation path, so calls with pre-standardised input never allocate them. Putting them in the workspace, rather than allocating on each call, follows how the trial buffers are already reused.

For the evaluation I add EvaluationConfig, holding tau and a bandwidth where 0 means the exact indicator, and an Evaluation result. The result holds the gradient, a row-major p×p Gram matrix, the residuals, and the loss, weight, psi-squared and psi-prime sums in double. Those sums mirror the HuberSums the kernels produce. Tests should pin down three things. Standardised predictions must match predictions on a design standardised by hand with T-rounded units. Giving only one of x_center or x_scale must raise an error. A bandwidth of 0 must give the indicator curvature.